The transformation details window lays out its panels at the size they need and never shrinks them below it, because a squeezed panel paints its texts over its grid. When the main window's work area is smaller than that, the whole main work area has to scroll to reach the window, and the Ok and copy buttons at the bottom can end up out of view. The details window should instead scroll its own panels when it is too small, keep its button row visible below them, and still report the size at which everything shows, so arranging windows can use it.

Right now build() puts the outer QVBoxLayout straight on the form with SetMinimumSize. The panel grid and the bottom row of the gimbal-lock check box, "copy all" and Ok are in that one layout. So the form's minimum size is the full panel size plus the buttons, and a smaller work area in the main window can only be handled by scrolling that work area. That is the problem: in a small work area the form is larger than the viewport, and its own buttons are only reachable by scrolling the work area. The calculation window is being given the same treatment, with its controls moved into a canvas inside a QScrollArea and the status bar kept outside it.

I will follow that pattern. The panels go onto a canvas_ widget that keeps the SetMinimumSize layout, so the panels are still never squeezed. The canvas sits in a frameless, widget-resizable QScrollArea. The button row moves into its own buttons_ widget placed below the scroll area in a zero-margin window layout, and the scroll area gets the stretch. That way the buttons stay in view while only the panels scroll. I could have kept everything inside the scroll area, but then Ok could scroll out of sight, which is exactly the problem I'm fixing. I also set kScrollsInsideProperty on the form, so the window-position code treats this content as one that scrolls inside.

The catch is size reporting. Once the scroll area is in, the form's natural hint no longer says how big the window must be to show everything. The shared wholeSize helper reads the window's sizeHint when the content has the property set, adds the frame for top-level windows, and never returns less than the usable minimum. So I override sizeHint(): the wider of the canvas and the button row, and the canvas height plus the row height. For the canvas I take its sizeHint expanded to its minimumSize. Before build() has run, both pointers are null, so the override falls back to QWidget::sizeHint(). The header needs the declaration and the two members, and the source needs the QScrollArea and WindowPosQt includes.

Tests should check two things. When the details window is smaller than its hint, the panels scroll inside it and the Ok and copy buttons stay inside the visible sub-window. After Arrange, each control can be brought into view through the window's own scroll area without scrolling the work area. The window-places test is growing a helper for exactly that, and the details window should be added to it.